The main window's preview area is a bare placeholder widget, with a separate unused grid-info placeholder beside it. The title text colour chosen in options is never applied to the main window. We want a real preview panel that can show the selected item and honours the configured title colour. Tests should also be able to reach that panel directly.

Right now the main window holds m_PicControl and m_cGridInfo as plain QWidget pointers. They are effectively placeholders: nothing can be asked of them beyond what any QWidget offers. The window also overrides ApplyOptionsView, Form_Resize and similar hooks from its interface, but it does not override SetTitleTextColour, so a title colour set in options probably falls back to a base or no-op behaviour. I plan to retype m_PicControl as a forward-declared PreviewPanel. That keeps the header light and lets the window call panel-specific methods. I will drop m_cGridInfo, since the grid info probably lives inside the preview panel now rather than in a second loose widget.

I will add a SetTitleTextColour(qint32) override that forwards the colour to the panel. I will also add a previewPanel() accessor so tests can inspect it, next to the existing notesWindow() and lastDroppedMenu() test hooks. In the source file, construction, layout and resize code that referred to m_cGridInfo or treated m_PicControl as a plain QWidget still needs updating. A test should check that previewPanel() is non-null after setup and that setting the title colour reaches the panel.